The block writer always tries to start a writer thread of its own. On a process limited to one CPU, that thread cannot run beside the caller, so every hand-off only adds cost. In that case, each block should be written directly when it is handed over. Tests also need a way to check how often the caller ends up writing blocks itself while a thread is running.

Today the constructor always starts `write_blocks` on a thread. It falls back to inline writing only when starting the thread throws `system_error`. In `put`, when `queued_` reaches `limit_`, the caller writes the oldest block itself and then queues its own. On a single-CPU process that fallback is probably the common path, and the thread only adds hand-offs and lock traffic. I want the constructor to take an `own_thread` flag that defaults to `usable_cpus() > 1`. Deciding from what the system reports, not from timings, keeps the choice deterministic. When the flag is false, the constructor returns before starting a thread and the writer behaves as it does when no thread can be had.

I also count in `written_by_caller_` each time `put` has to call `write_oldest`. The header exposes that count, so a test can see how often the caller stalled behind a slow writer. The writer test should then cover all four pairings of slow reader and own thread, and check that every block is written whole and in order in each case. I still need to check that `finish` and the destructor work when no thread was ever started.